Each scene drawing that allows some callouts to cut text stores the cut names and the reason in one string, split at the first colon. The same reason sentence is copied word for word into many scenes: the one about the Customers window, the one about the Invoices window, and the one about the Main Menu and Report Selector. The copies are long and easy to let drift. A cut name that holds a colon would also break the split. I want each reason written once and shared by every scene it covers, with the cut names stored on their own. The stated-cuts listing should still print the names and the reason for each scene.

Today `statedCuts` in a `SceneDrawing` holds text like "Payment History|Custom Fields|Telephone 2: the Customers window keeps one form…". The checker's `statedCuts()` helper keeps only what comes before the first colon, via `section(u':', 0, 0)`, and splits that on '|'. `listStatedCuts` prints the whole string after "lets its callout cut:". The reasons for scenes 7, 9, 10 and 79 are near-identical copies, and so are those for 15, 34, 35 and 37, and for 65–66. Scene 79 adds a clause about the Notes window standing to its right. That clause is lost when it moves to the shared Customers reason, which is probably acceptable but worth a look.

I'll give `SceneDrawing` a separate `whyCut` field and a small set of shared reason constants: `whyCut::kCustomersWindow`, `kInvoicesWindow` and `kMainMenu`. Each drawing then names its cuts and points at one reason. Once the names are stored alone, `statedCuts()` drops the colon section and splits the whole string, so a name with a colon now parses correctly. `listStatedCuts` prints "cut <names>: <reason>". That line reads `whyCut` with `fromUtf16` whenever `statedCuts` is set. So every drawing with stated cuts must also set `whyCut`, or I need to check how `fromUtf16` handles a null pointer. Scene 36 is a different case: its payment-fields sentence sits in the field just before `statedCuts`, not in `statedCuts` itself, so it isn't touched here.

I still need to add the field to the struct and define the constants where the drawing files can reach them. The `statedCallouts_data` rows have to change to pass bare names like "Inactive" and "Filter". The test should show that a stated name with no reason still suppresses its own cut ("Inactive" gives no problem). It should also show that a different stated name still reports the cut button "Inactive".